The main window's menus, menu items, status bars, tab strip, close box and timer are all public data members, so any code can reach in and rewire them. Only the tests actually depend on that: they read visibility, text, bevels and shortcuts, and trigger items directly. I want these members to become private to the window. The startup, menus and shared test helpers must keep checking the same things without touching the fields, and every existing assertion should keep its meaning. If a test looks for a part the window doesn't have, it should fail loudly, not crash on a null pointer.

Right now the startup tests reach straight into MDIForm1 for everything. They use p.main()->StatusBarTabs for tab texts and bevels and StatusBar1 for the tip and download text. They use mnuURLs[n] for the File menu's slot entries, and mnuEdit and mnuView through menuAction() for menu visibility. They also use cmdCloseTab for the close box, plus a handful of single items like mnuTile, mnuCascade, mnuSetup, mnuScuts, mnuSendToTray, mnuNavigationBar and mnuOpenInIE. All of these work only because the header declares them in the public section. As soon as that block moves into private, every one of these lines stops compiling.

I see three ways to keep the tests working. I could make the test classes friends of MDIForm1. That ties the production header to test names and reopens write access to everything. I could add a public getter per widget, but that is just the public block again with extra typing. Or I can look the objects up by object name with findChild. The header comment already says the menu items are kept "by their names", so I expect each QAction, QMenu, PanelBar and QToolButton to carry an objectName equal to its field name. I still need to confirm that in the window's setup code. The URL entries sit in an array, so they probably need names like mnuURLs0 through mnuURLs7, and I must check the construction code gives them exactly that form.

I'll put a small Frame namespace in the shared test helpers, next to TestProgram. It has item and menu lookups by name, urlItem by index, and tabs, status and closeBox for the three fixed widgets. They all go through one templated findChild. If the frame is null or nothing matches, it calls qFatal with the missing name, so a typo or a renamed object stops the run with a clear message. TestProgram::status also switches to Frame::status, and the menus test gets the same mechanical rewrite.

There are a few edge cases. urlItem keeps the same zero-based index the array used, so Frame::urlItem(m, 4) means what mnuURLs[4] meant and the slot-to-entry mapping in the assertions holds. The menu lookups must return the QMenu and not its action, because the tests call menuAction()->isVisible(). findChild searches recursively, and the browser windows are probably descendants of the main window through the MDI area. If any child window had an object with the same name, like another StatusBar1, findChild might return the wrong one. The parent chain and object names need a look. Local copies such as PanelBar *tabs in arrangements and tabClicksAndCloseCell still work the same way, since the lookup returns the same pointer.

Not everything moves. StatusBarTabs_PanelClick, Timer1_Timer, activeChild, mdiArea and the static StartTip are still called directly and stay public. Only the fields become private. The helper file also needs includes for QMenu and QToolButton, because the calls return those types.

The tests should pin down that nothing changes in meaning. Each assertion keeps its expected values: bevels 1 and 2, the "Five && more" text, the empty tab texts under the tabbed arrangement, the hidden strip under Cascade, and the close box hidden for framed windows. If everything still passes with the fields private, the names resolve correctly. A missing name would abort with the qFatal message instead.